The low-level pieces (config, storage helpers, logging, the platform and OS-kind headers) are scattered between `app/core` and a top-level `app/platform`. This blurs the layering, since core logic sits beside shared foundation code. Gather them under a single base layer. Code and tests must keep building with the new include paths.

At present this test file pulls its foundation headers from mixed places. The app config comes from `app/core/config`, the storage helpers from `app/core/stores`, and `os_kind.h` from a standalone `app/platform` directory. Those headers are probably moving into `app/base`, alongside utils such as `file_logger` and `toaster`. Every file that includes them needs its paths updated, and this test is one of them. I am only changing paths, not what gets included. Translations and the account, backup, local_pwd and user_account module headers stay where they are. A forwarding header at the old locations would avoid touching callers. But it would keep the old layering visible, so I would rather update the includes directly. I also regroup them so the `app/base` headers sort ahead of `app/core`.

Other sources and tests do the same, such as device keys, the HTTP utils, diagnosis, init_controller and the vrek store. The build files probably need a look too, in case they list these headers by directory. No behaviour changes here. The check is that the whole tree, tests included, compiles and links, and that the existing account tests still pass unchanged. It is also worth searching for any leftover `app/core/stores`, `app/core/config` or `app/platform` include that would break the build.